When a game's frame says nothing is due until some later moment, the loop should sleep on the window rather than run frames at the FPS rate. Real input must still wake it at once. An instant key tap, a quick click or a pointer move that arrives during the sleep must reach a frame, once and in order, stamped with its arrival time and not the time the loop woke. With no input coming, no frame should run at all. There is no end-to-end check of this against a real X server, so missed taps or late wake-ups would go unnoticed.

Today a frame runs on every tick of the STATE_FPS schedule, and the loop waits until the next tick between frames. The other pieces of this work teach the loop to rest. A frame can call System_NothingDueBefore with a moment. The host then waits for input until that moment, or forever, on a set of descriptors that includes a stop-signal descriptor. The scripted FakeHost tests cover the loop's decisions, but they cannot tell me whether real X events wake the wait. That depends on the X connection's descriptor and on the key watch, so I want a test in the real-input suite that drives the whole loop with xdotool.

The frame function I need is small. Each time it runs, it records the key pressed this frame with Input_PressedKeyTime, the frame's own time, the cursor x, and whether j, k, l, Escape and the left button are all up. It then says nothing is due for 10000 ms. Any frame that runs at or after that moment counts toward framesDue. Because the moment is so far off, that count should stay at zero, which tells me every frame came because of input. The frame returns true on Escape, or after a 15000 ms give-up so a lost Escape cannot hang the run.

A sender thread supplies the input. It waits for the first frame, then sends each tap with no delay. After each tap it waits until the loop has seen that key and all keys are up again, so every tap lands while the loop is asleep. It records the send time before each tap. Then comes a click, then a pointer move to 321,123. After that it samples the frame count, sleeps 300 ms, samples again, and sends Escape. The fields the two threads share are atomics. `seen` is written only on the loop thread and `sent` only on the sender, and both are read only after the join, so they can stay plain vectors. The `until` helper is bounded at 2000 polls of 5 ms so a lost event fails the test instead of blocking it.

The edge cases are where this is likely to break. An xdotool tap with no delay can put the press and release into one event pass, and the press must still show up in a frame. The engine holds a click's release back for the frame after its press. With a resting loop, that held release has to bring its own frame rather than wait for the due moment; framesDue being zero covers this. A bare pointer motion must wake the wait too, which the cursorX wait checks.

The assertions pin down the following. The frames saw exactly j, k, l, the left button and Escape, in that order. Each stamp is no later than the frame that saw it, and for the first three it is no earlier than when the tap was sent. That check is what proves a stamp records arrival rather than wake-up. The frame count did not move across the quiet 300 ms. The key watch counted at least eight events, a press and release for each of the four keys.

Setup and teardown are the same as for the neighbouring tests. I move the pointer to 50,60 and pump until the engine sees it, end the frame's input, and require KeyWatchRunning. Afterwards I restore STATE_FPS, clear the frame handler and g_resting, and end frame input. I still need to check that the settling behaviour cannot add a frame inside the quiet window. The PresentTest case shows an extra frame after a changed picture, and this test sets no render handler, so I expect the quiet window to be clean, but that needs a check.